The demo cloud's full-info reply for a device only carries its ID, name, online flag and channels. Clients that show a device's model, MAC address and firmware get nothing to display in demo mode. The reply should include these from the device fixture, when the fixture provides them.

Today fullInfo builds its reply as a fixed object with four members: mac_id, mac_name, online and channels, the last taken from the device's config. Nothing in the fixture can add hardware details. The device records now keep each fixture entry's "hardware" object and expose it through hardware(macId). So rather than naming each hardware member in this handler, I start from that object and insert the four fixed members on top. That way the reply carries whatever model, MAC and firmware keys the fixture gives, and a member the fixture leaves out simply does not appear.

Two edge cases matter. An unknown device, or one with no hardware entry, yields an empty object, so the reply is the same as before. Because the fixed members are inserted afterwards, a fixture hardware key that clashes with mac_id, mac_name, online or channels is overwritten. A test should check both: a fixture device with hardware shows those members next to the usual four, and a device without hardware replies exactly as it did before.